The gallery's stage always uses the kit's stock glass look. A product such as the reverb editor has its own look, so its galleries have to set that look on every component by hand and clear it again afterwards. Galleries built on the shared runner should be able to shoot a whole run in the product's own look. The result would match what the editor really shows, with less boilerplate in each family.

Right now Gallery holds a GlassLookAndFeel by value, and look() hands back a reference to it. runGallery builds the Gallery from the folder alone. Because of that, the editor's families make their own NerioLookAndFeel, call setLookAndFeel on the card or panel, set the accent on that local look, and reset it to nullptr at the end. A family that forgets the reset leaves a dangling look behind, and an editor component shot in the kit look does not match the product. The fix is to let the stage own whichever look it is given. The member becomes a unique_ptr. The constructor takes an optional unique_ptr, and when that is null it presumably falls back to a default GlassLookAndFeel, which the constructor body has to handle. look() dereferences the pointer. The product look probably derives from GlassLookAndFeel, so passing it as the base type works.

runGallery takes an optional factory function, makeLook, rather than a ready object. The Gallery is built inside runGallery's scope, after the argument checks, and a plain function pointer fits a program's main easily. When makeLook is null the stage keeps the kit look, so existing callers are unaffected. In the source file the definition carries no default. The editor families then call gallery.look().setAccent instead of using a local look. A test should pin down that look() returns the look that was passed in, and that the default is used when none is given.